The Reader tests still define two expected-output helpers, one for the page change after a form feed and one for the spacing below a header line. No test seems to use them any more. They should go, so that readers of the tests are not misled into thinking they still matter.

Next to spacingSequence, the test file defines newPage(), which builds the control pieces expected after a form feed at 300 dpi with 10 mm margins, and belowHeader(), which builds the header margin plus one character. These look like leftovers from tests that asserted whole-page output. Nothing in the remaining tests appears to call them. Their hard-coded sequences, such as "ESC[500;500f" and "ESC[1000e", would quietly drift out of date with no test catching it. Rewriting them to match current output would only keep unused code alive, so I am deleting both definitions and their comments outright.

Before deleting, I still need to search the whole test file, and any other file that might share these helpers, to confirm that no test references newPage or belowHeader. The file must compile afterwards. No production behaviour changes, and TabsAndLineEnds and the other tests should pass unchanged.